Two of our plot test files each carry their own copy of the point-to-segment distance helper. One calls it distToSegment and the other toSegment. The two bodies differ slightly but compute the same thing: the distance from a point to the closest point on a clamped segment. Keeping duplicate geometry helpers in tests invites drift, where one copy gets fixed and the other doesn't. I'd like both test files to share one definition so the tests measure distance the same way.

Today this test file defines distToSegment locally. It projects the point onto the segment, clamps the parameter to the range 0 to 1, and falls back to 0 when the segment has zero length. It then returns the hypot distance to the projected point. distToPath uses it to take the minimum over consecutive path points, and onSegment uses it with a 1e-9 tolerance. The flatten test has a near-identical toSegment that clamps inside the ternary instead. The two are functionally equivalent. Neither handles anything the other doesn't, including degenerate segments.

The shared home is the drawing_fixture.h header, which both tests will include. The single definition goes into the test namespace as toSegment. I keep the name toSegment rather than distToSegment so the flatten test keeps its existing call sites unchanged through a using declaration. In this file, I replace the local definition with the same using test::toSegment and rename the two callers. I could keep a local distToSegment wrapper, but that just re-adds a layer of naming for no gain. Making the header definition inline, or otherwise safe to include from several translation units, probably needs a check, since both tests may link into one binary.

The zero-length segment case must still return the plain point distance, because onSegment and distToPath both depend on it. The existing path and weeding tests, such as expectSoundWeeding, already exercise the helper. If they still pass unchanged, the shared version matches what was here before.